When a job adds an extra file to every ZIP and the archive size is set to the step that has to fit on a floppy, a large extra can push a ZIP past that size, and nobody is told until the set is already written. The user should be warned before packing starts and given the choice to go back and change the extra. An unattended run should note it once on the error output and carry on. No warning should appear when nothing can overflow.

Today runJob goes from checkAndPlan straight into packing, and nothing compares the extra's size with the room a floppy-sized ZIP has. The extra goes into every ZIP, so a big one can tip a volume over the limit. The sensible place for the check is after planning and before any ZIP is added. At that point the job knows its archive size step, whether the extra goes into the first ZIP only, and the extra's path, which the drive layer can size.

The check runs only when the size step is the floppy one (step 3 in the test), the extra goes into every ZIP, and the extra is big enough to matter. The test uses a 20,000-byte file that should warn and a 2,000-byte file that should not. Interactively, I show an OK/Cancel message whose text begins "The extra d:\big.txt (20,000 bytes) goes into every ZIP.". Cancel sends the user to the Nfo page, where the extra is chosen, and stops before zip.adds sees anything. OK lets the run finish and reach the report presenter. In AutoRun mode no dialog can wait for an answer, so the same notice becomes a single line through the shell's warning output, with no '\r' in it, and the run still ends with its normal close.

The test should pin down all of this. Cancel stops the run with no adds and lands on Nfo. OK goes through to one report. AutoRun gives exactly one warning and one close. There should be no further message or warning when the extra goes into the first ZIP only, when the step is 2, or when the extra is small. That leaves exactly two messages and one warning in total.